The globique indexer's angle check rounds the typed value before testing it, so 360.4 passes even though the allowed range is at most one turn. The symmetry coefficient field also checks its own hard-coded bounds instead of the stated 0.1–0.9 range. Both fields should enforce the range they claim.

In Calculer_Click, d.AngleIndexage is the typed angle rounded with ArrondiGlobique, and the range test runs on that rounded whole number. So 360.4 becomes 360 and is accepted, and only something like 360.6 is caught. I want the test to use the raw angle, written as !(angle <= 360) so that a NaN is refused too. I keep the rounded value for the lower bound, since a rounded negative still fails there, and Texte(623) with focus on Text7 stays as it is. The calculation's own RefusEntrees should also refuse AngleIndexage outside AngleTour, except for the "Fichier" law, so both layers agree.

Text13_LostFocus rejects only c <= 0 or c >= 1, which lets 0.05 and 0.95 through. The range the calculation uses is probably SymetrieGlobique, so I test against DansPlage(PlageDe(SymetrieGlobique)) here and in the oscillator. Tests should cover 360, 360.01 and 360.4, and symmetry values 0.1, 0.09, 0.9 and 0.91.